After selected shapes are moved to another layer, they can stay selected with their handles hidden. Even so, a press or hover at a spot where a handle would have been still acts as if the handle were there. The press starts a reshape drag, and the cursor turns into the handle cursor. Handles the user cannot see should take no press and change no cursor.

Today OnPickAt hides the handles first and then calls HitTestHandle at the press point, whether or not the handles were on screen. OnSetCursor likewise shows IDR_HANDLE_CURSOR whenever the pick array supports edit and HitTestHandle finds a hit. Moving shapes to another layer can leave the copies selected with no handles drawn, so an invisible handle still grabs the press and sets the cursor. The tool already tracks m_handlesShown. I will test for handles only when that flag is set, and treat a hit as zero otherwise. In OnPickAt the hit test has to move before HideHandles. That call probably clears m_handlesShown, so checking afterwards would always read false and turn off handle drags entirely.

Once handles are hidden, a press should fall through to the ordinary pick and move path. A test should select shapes, move them to another layer, and press on a former handle spot. It should confirm that no reshape drag starts and that the cursor is not the handle cursor. It should also confirm that visible handles still start a drag.